The PNG reader should use its image data row by row instead of holding the whole inflated image at once. The header's size should not decide how much memory is reserved before any data backs it up. The limits on the data must stay strict. Data that inflates to more than the image's rows should fail with nothing decoded. A single surplus byte, which some writers leave, should still load and be ignored. Tests should pin down both cases.

Today the reader inflates the whole zlib stream into one buffer and runs UnfilterRows over it in place. That function walks every row, reads the filter byte in front of it and keeps a pointer to the previous row. The header alone sets the size of that buffer, which is the cost I want to avoid. I plan to split the work into UnfilterRow, which unfilters one row given its filter type and the row above. The reader will then pull each row, filter byte included, from an InflateStream, which allows at most expectedSize + 1 bytes and whose Finish() reports whether the stream ends properly within that allowance. Adam7 passes need the same per-row path, with no row above at the start of each pass. I probably also need to check how split pixels are copied out, since those helpers assumed the full buffer.

The +1 allowance is deliberate. One extra byte is tolerated, but a stream clearly longer than the image must fail. I will cover the first case by compressing seven bytes for a 2×2 greyscale image whose two filtered rows take six, writing them as the IDAT after the 33 bytes of signature and IHDR, and expecting pixels {1, 2, 3, 4}. For the second, I will reuse the base data under a 2×1 header, which holds more rows than that image has, and list it among the malformed streams.